The problem summary page has no way to pick up a ready-made sentence from the current problem's evolution and drop it into the redaction. Users are left retyping titles, diagnoses and day entries by hand. They want an "L" button on the problem summary bar that opens a list of those sentences and closes it when pressed again. Tapping a sentence should append it to the end of the problem's redaction. A read-only record, or one not yet begun, must stay unchanged. The existing List command of the problem page must keep working as it does today.

Today the problem summary page carries two document buttons, Preview and Save, added in AddDocumentButtons. The page already has a list widget that the List command shows and hides. A row chosen there goes through ChooseRow to m_pages.ChooseProblemRow. Nothing turns the problem's evolution into pickable sentences, so I add an "L" bar button named problemSummarySentences and give it its own toggle. The name matters because tests find the button by it.

I want to reuse the page's existing list rather than build a second widget. That means ChooseRow has to know which content the list is holding. I keep a flag, m_sentencesShown, and the rows, m_sentenceRows. The List command clears the flag, so its own rows keep flowing to ChooseProblemRow. ChooseRow sends problem rows to ChooseSentence while the flag is set. The toggle needs some care. If the list is open with sentences, pressing L hides it and stops. If the list is open with the List command's rows, L hides that and goes on to show the sentences, so it swaps content instead of merely closing.

The sentences come from EvolutionText, which takes the shown record, the panel's current problem, and the day rows paired with ShownDays. Both come from the editor's days, and I stop at the shorter of the two vectors. It also takes the running lists and the view's labels. SentenceRows then splits that text, and ShowList displays the result with -1 as its second argument, probably meaning no selected row. Each step returns early if there is no page, no shown record or no editor.

On a tap I clear the flag first. I ignore rows 0 and 1 and anything past the end, since the leading rows are probably headings such as the evolution row. I also refuse when MayChangeRecord is false, because the controller already explains why. Otherwise InsertSentence appends the chosen row at the end of the redaction, with both positions set to redaction.size(). I commit the result through EditRedaction with EditCommit::Now, call EditorMoved with the refresh it reports, and re-show the problem page only if the edit was accepted. That keeps the panel and the summary consistent with the ordinary edit path.

The test opens page 22, clicks L, and checks that the list is visible and that its first item is kEvolutionRow. It finds the row after "Differential diagnosis" and clicks it. It then expects the list to close, the redaction to grow, and the new redaction to appear in problemJournal. Finally it sets the record's lockState to "R" and repeats the click. The redaction must then stay as it was. The header also needs the two private methods and the `<vector>` include.